The demo-installer test that checks a damaged demo package gets replaced branches inside its loop: the file is truncated only on one of the two passes. The loop body should run straight through on every pass, keeping exactly the same checks, so the test reads as one flat sequence.

Today, DemoInstallerReplacesADamagedDemoPackage loops over two cases, (false, "installed already") and (true, "installing it again"). Only when damaged is true does it enter an if block. That block removes the model, reopens cut for writing, writes "PK", asserts all of that succeeded and closes the file. After the block, each pass runs the installer, expects its output to contain the phrase and expects read() to equal sound. I want to drop the conditional block and fold the condition into the assertion itself. The assertion becomes "not damaged, or the removal, open and two-byte write all succeed", and cut.close() runs on every pass.

Short-circuit evaluation keeps the behaviour the same. On the undamaged pass nothing is removed or written and the assertion holds trivially. Closing a QFile that was never opened is harmless. I prefer this to splitting the cases into two tests because the shared setup and expectations stay in one place. The test should still show the intact package reported as already installed, the truncated one reinstalled, and the content restored both times. I may also tidy include order and comments in a neighbouring test.